The highlight options page keeps colours in two forms at once. Swatches, the custom colour and the light/dark checks take packed 0x00BBGGRR integers, while everything Qt shows takes QColor. It also stores the previewed colour as one pixel of a small throwaway image and reads it back when OK is pressed. On top of that, it keeps its own copy of the twelve fixed highlight colours, which can drift from the colours the puzzle actually uses. The page should work in QColor throughout and take the fixed colours from the program's single source. Nothing the user sees or saves should change.

Right now HighlightOptions has a private table, kFixedColours, with twelve packed 0x00BBGGRR values. It stores customColour_ as a std::uint32_t, which defaults to 255 (red in that layout). It keeps imcolor_, a 10×10 RGB32 image filled white, whose pixel (1, 1) holds the colour being previewed. setColourPixel writes that pixel and hands the whole image to RecolourPicture. apply() reads the pixel back through QColor::fromRgb and FromQColor to get effectiveHighlight. Every swatch goes through PaintSwatch, which takes the packed integer and converts it with ToQColor. IsLightColour and IsDarkColour unpack the integer by hand with shifts and masks.

That means a colour crosses between representations several times on a single path, and the pixel trick is a hidden way to store one value. The duplicated table is the other problem. The fixed colours are also what the puzzle paints with, so a second copy here can silently drift. I will build each swatch from the program's own highlight lookup, HighlightColourFor, with a small FixedColour(number) helper that converts the result to QColor. The 0 I pass as the second argument is probably the custom colour, which a fixed number ignores. I still need to confirm that the lookup returns exactly the twelve values the table has, so the swatches keep their colours.

I could keep std::uint32_t inside the page and only convert at the edges, but PaintSwatch and the two colour checks are shared with MazeOptions. Changing them once to take const QColor& removes the hand-written unpacking for both pages. So I will change optionsparts, and MazeOptions along with it: setPanel2Colour, panel2Colour_, the Timer1Timer flash between white and the cursor colour, and storing mazeCursor through FromQColor. The Settings fields stay packed integers because that is what gets saved. Conversion therefore happens when loading and storing, after the colour dialog and for the fixed colours, using ToQColor and FromQColor, and AdjustCustomColour keeps working on the integer. RecolourPicture should take a QRgb rather than an image whose pixel (1, 1) it reads. Its other callers still need a look.

On the page, imcolor_ becomes previewed_, a QColor that starts as Qt::white, the same as the old fill. customColour_ becomes a QColor that starts as Qt::red, the same colour as 255 in the old layout. setColourPixel becomes preview(), which records the colour and recolours the picture. apply() stores FromQColor(previewed_) and FromQColor(customColour_). colourOf still falls back to colour 1 for an id outside 1–12 and returns the custom colour for 13. In showSettings the old expression `choice == s.highlight ? … : kFixedColours[0]` was redundant, because choice already equals s.highlight when it is in range and is 1 otherwise. FixedColour(choice) is therefore equivalent. The neutral grey panel becomes QColor(0x80, 0x80, 0x80).

One edge case is a custom colour at the threshold boundaries. IsLightColour must still mean all three parts at or above 201, and IsDarkColour all three below 155, now read through red(), green() and blue(). I also need to make sure the byte order comes out right when a packed value like 0xFFFEFF goes through ToQColor, because a swapped red and blue would pass the symmetric cases unnoticed.

The tests should pin down the same outcomes as before. The previewed colour's rgb() masked to 24 bits matches ToQColor of the stored value. customColour() equals ToQColor(0xFFFEFF) after showing those settings. The maze flash sequence starts with white and ends on the cursor colour QColor(250, 250, 250). RecolourPicture, given qRgb(9, 255, 9) directly, still leaves pure black and white alone and recolours everything else. The test helper colourPixel should read previewed() instead of the image pixel.